The scroll and text control tests each define their own property-case struct and the same set-then-read loop. The same table-checking code now lives in several test files. It should exist once, so that every control's property test reads the same way and can't drift apart.

In the scroll test, a file-scope CasoPropiedad with fijar, valor and esperado sits just above PropertiesReadBackWhatWasSet, which builds an array of cases and loops over them. Each pass sends the set message and then expects the read message at fijar - 1 to answer esperado. The text test has the same struct and loop. Its only difference is that the failure message streams just the message id and leaves out the value. I'm moving the struct and a ComprobarPropiedades(HWND, initializer_list) helper into the shared test header and source. The helper calls winapi::SendMessage directly on the control handle rather than the fixture's Enviar, so it works for any control the fixture holds.

Each test then passes its case table inline. The cases and the trailing EXPECT_EQ on 1356 stay exactly as they are. The unified message now prints both id and value, which helps with duplicate ids such as the two kFijarSensibilidad cases. The test's job is unchanged: each set/read pair must return the listed value, including clamped ones such as kFijarSmallChange 100 reading back 18.